The library-loading and memory-copy services are too lenient. A null library name to ZOLSRVLoadLibrary just returns nothing, and nothing is recorded. ZOLSRVUnloadLibrary passes any non-null pointer to dlclose, including one that was never loaded or was already unloaded. ZOLSRVGetLibFuncAddr looks symbols up in such handles. ZOLSRVMemCopy copies through null pointers.

Each of these should be reported as misuse, the way the mutex, hint and device calls already report it, and then refused. A symbol that a valid library lacks is not misuse and should stay a plain failure. ZOLSRVMemCopy should also go through the same entry handling as the other calls.

Today ZOLSRVLoadLibrary returns nullptr for a null name without recording anything. Otherwise it returns whatever dlopen gives, and it keeps no record of it. ZOLSRVUnloadLibrary rejects only nullptr with ZOLSRV_ERROR_INVALID_PARAMS and hands every other value to dlclose. ZOLSRVGetLibFuncAddr checks its three arguments for nullptr and then calls dlsym. Nothing in this file can tell a real handle from a stale or invented one, so a double unload or a lookup after unload reaches the dynamic loader unreported. ZOLSRVMemCopy uses ZOLSIM_COUNT rather than ENTER and calls memcpy with whatever it is given. It is probably counted but skips the per-call-site handling the other entry points get.

To judge a handle, I need to know which handles are live. I'll keep a list of the handles ZOLSRVLoadLibrary returned, guarded by g_mu like the rest of the state. I'll allocate it with new so it never goes through static destruction. dlopen reference-counts, so loading one library twice gives the same handle twice and needs two dlcloses. The list therefore holds one entry per successful load, not one per distinct handle. Each unload removes a single entry, so the handle stays valid until its last unload. I still need to check that the Erase helper removes only one occurrence. If it removes all of them, the second legitimate unload would be flagged.

I could have compared against a fixed address range, as the old heap-handle check did. Real dlopen handles are arbitrary addresses, though, so only a record of what was handed out works. In ZOLSRVUnloadLibrary I'll check membership and remove the entry in one write-locked section before calling dlclose. That way two concurrent unloads of a single-load handle cannot both pass. dlclose runs outside the lock. ZOLSRVGetLibFuncAddr only reads, so a read guard is enough there.

The boundaries between misuse and plain failure matter. A null library name is misuse. A dlopen that fails, or a missing GLES1 library when bGLES1Absent is set, stays a quiet nullptr, because that is the environment answering and not the caller erring. Failed loads must not be recorded. In ZOLSRVGetLibFuncAddr a null symbol name or null output pointer is misuse. A symbol the library does not define still returns ZOLSRV_ERROR_GENERIC with no misuse, and I'll add a comment saying so. In ZOLSRVMemCopy a null destination or source becomes misuse, even when the size is zero. I'll use the MISUSE macro the neighbouring files use, which probably records the message and returns ZOLSRV_ERROR_INVALID_PARAMS, so callers still get that code. Changing ZOLSIM_COUNT to ENTER means ZOLSRVMemCopy can now also take an injected fault through its call site, the same as ZOLSRVLockMutex and the others.

The mutex and hint files are getting the same treatment, and the messages should read alike across them: "was never loaded or is already unloaded" matches "was never made or is already destroyed". Callers that relied on unloading garbage silently will now see reports. It is worth checking whether any internal code calls ZOLSRVUnloadLibrary on a handle it did not get from ZOLSRVLoadLibrary.

Tests should cover these cases:
- Load, look up and unload a library; none of it reports misuse.
- Unload it a second time; that reports misuse and does not call dlclose.
- Load the same library twice; two unloads succeed and a third is misuse.
- Look up a symbol after the final unload; that is misuse.
- Look up a missing symbol in a live library; it gives ZOLSRV_ERROR_GENERIC and no misuse.
- Pass a never-loaded pointer or nullptr to unload or lookup; both are misuse.
- Pass a null name to load; it returns nullptr and records misuse, while a failing path records none.
- Pass nullptr to ZOLSRVMemCopy on either side; it reports misuse and copies nothing.